Today the Tavrix window stays hidden until LibreOffice has been attached or started. On a slow start the user sees nothing and may launch the program twice. The window always opens at the same place instead of where the user last left it. The program looks for its template only in the user's data folder, not beside the program. When LibreOffice cannot be started, the message gives no hint what to do. There is no `--help` (or `-h`) that says what the program is and which template, settings and export files it uses. All of this should be fixed.

Right now `main` builds the `QApplication`, works out the screen measures, creates the window, and then fills in `AppState`: only `HomeDir` and `UserHome`. Next it calls `OfficeSession::AttachOrStart` inside a try/catch on `HostError`. Only after the controller has started up does it call `window.show()`, followed by a zero-delay `QTimer` that runs `MeasureFrame`. So the window is blank to the user for as long as LibreOffice takes to come up. Nothing records where the program itself lives, so the template can only be looked for under `HomeDir`.

I'll fill in `AppState` before Qt exists. That means `HomeDir` plus a `ProgramDir`, which I read from `/proc/self/exe`. If the symlink can't be read, I fall back to an empty string, so the search simply skips that folder. With both directories known, a `--help`/`-h` scan of `argv` can print its text and return 0 before any `QApplication` is made. That way help works with no display and no office. The help names the template the shared finder would pick, or "not found". It also gives the settings path (`HomeDir` plus `kSettingsName`) and the export file, `data.txt` in `HomeDir`. The controller's `StartUp` has to use the same template finder, so the help and the real run agree. Process preparation also moves before `QApplication`. What it does still needs a look, but it belongs ahead of Qt.

The window should come up first. I read the settings file for the saved position, place the window there, and show it before touching LibreOffice. The settings reader now returns both the work folder and the position. The controller's shutdown writes the position back, before it makes any office call that might fail. I'll call the office start through a helper that takes the window and returns a null pointer on failure. A null result is easier to handle than the try/catch, and the helper can probably keep the visible window alive while it waits. The zero-delay `MeasureFrame` timer goes away, since showing now happens at placement time. I still need to check that the window sizes its frame some other way. The failure message gains advice: start Calc on its own to see what it reports, then start Tavrix again.

There are edge cases. A saved position may fall off the current screens, so `PlaceAt` has to handle an empty or out-of-range position. Help has to match only the exact arguments `--help` and `-h`, not `--ie` or `/ie`. `UserHome` is still filled from `HOME`, with "/" as the fallback when it is unset or empty.

Tests should cover a few things. A window should reopen at the position a previous shutdown wrote to the settings file. The template should be found beside the program as well as in `HomeDir`. Help should list the found template path, or "not found" when there is none. Width checks should allow a window wider than its design width when a label needs the room.